The screens tests carry their own virtual clock. It counts time, keeps every pause and can inspect the screen during one, and SetUp installs it in place of the clock the shared game-test fixture already provides. That duplicates the fixture's time handling, so these tests run against a different clock from every other test. I want the screens tests to use the fixture's clock and still record each pause in order and run a per-test check during a pause. The menu, intro and win-screen tests should keep asserting exactly what they assert today.

Right now the anonymous namespace defines TapClock, a final subclass of Lib::Clock. Its Sleep advances a `now` counter, appends the duration to `pauses` and calls an optional `onPause` callback. NowMs returns `now`, and Count tallies how often a given duration occurs. ScreensTest::SetUp calls GameTest::SetUp and then Lib::SetClock(&tap), which replaces whatever clock the base fixture installed. The menu, intro and win-screen tests then read `tap.pauses` or `tap.Count(...)` and set `tap.onPause` to sample pixels, push keys or tweak the boss at the right moment.

The problem is duplication and divergence. The base fixture probably owns its own fake clock, and once SetClock is called a second time, these tests no longer use it. Any behaviour the shared clock grows, or any reset the fixture performs on it, does not reach the screens tests. The only thing TapClock adds over a plain virtual clock is observation: the ordered record of pauses and the hook. So I want to keep the observation and drop the second clock.

The fixture's clock exposes a sleep hook, `clock.onSleep`. My plan is to set that hook in SetUp so it pushes the duration onto a `pauses` vector kept on ScreensTest and then forwards to an `onPause` std::function, also kept on the fixture. Count moves onto ScreensTest as a const member using std::ranges::count over `pauses`. The tests then read `pauses`, `Count(...)` and `onPause` directly, so the bodies barely change apart from losing the `tap.` prefix. I considered subclassing the shared clock instead, but a hook is less code and does not fight the fixture over which clock object is installed. I also won't call SetClock myself any more, and the fixture presumably installs its clock in GameTest::SetUp. That needs a check, along with whether the shared clock advances time on Sleep the way TapClock did.

There are edge cases in the ordering. The lambda captures `this`, and `onPause` is a member, so a test can assign it after SetUp and the hook still sees the new value. Inside the intro test, the callback calls Count(40) while it runs. That only works if the pause is appended before `onPause` fires, exactly as TapClock did, so the hook has to push first and call second. The intro test also clears `pauses` midway. Since the vector now lives on the fixture, that clear still resets the frame count for the second Intro call. Because `onPause` is checked before it is called, pauses before any test sets it stay harmless.

Nothing else in this file should change. The At helper, ExpectGlyph and the assertions keep their values: 3 pauses of 1000 and 5 of 1500 in the menu test, the exact sequence 750 then 1500 for the skipped story, 700 frames of 40 for the crawl, and 234 + 1 pauses of 40 for the credits. The std::function and algorithm includes remain in use. If the fixture's clock has to gain the hook, that happens in the shared test support, and other tests that don't set it must keep working. An empty std::function should cover that, which is worth confirming.

For verification, the existing tests are the pin. They must pass unchanged in substance, and they cover the exact pause sequence, the counts per duration, and side effects fired from inside a pause (pixel sampling, key pushes, boss state). Together these prove that the hook fires on every sleep, in order, after recording. Passing the story test's mid-run `pauses.clear()` shows that the record is per fixture and resettable.